The command line, the unit tests and the benchmarks each declare their own copy of the state a screen's rules need (route tables, results table, list panel fields, median grid) and wire it into a Workspace by hand. The copies drift apart. I want one shared, self-owning workspace that they can all reuse.

A Workspace holds only references, so every caller that runs the rules without a main window has to own the backing objects itself. The command line's Session, several test Fixtures, the save-fault test and two benchmarks each repeat the same seven members and the same ListPanelRef construction. They already disagree: the test Fixtures use List1Height 4590, while Session, the save-fault test and the benchmarks use 0. I'll put one owning struct next to Workspace in the header, with a workspace() method like the one Session already has. Fixtures inherit from it, Session becomes an alias, and the benchmarks and the save test hold an instance.

The default height becomes 4590, so the command line changes from 0. I need to check that List1Height only feeds the scroll maximum and not any output. The returned Workspace points into the struct, so the struct must not be copied or moved while the Workspace is in use. In a Fixture the base is built before the member w, so the references are valid. Assigning tables later, as the arc fixture does, still works because w refers to the same object. In the 20000-station benchmark, List1 is now reused across iterations, so it must be cleared at the start of each one. The existing tests should pass unchanged.